Loading a damaged volume file can crash the program or make it hang, because the toolkit's readers choke on some malformed headers. Examples are an overlong MetaImage comment, or a compressed NIfTI that claims far more voxels than it holds. The loader should refuse every such file with a clear reason instead.

Today this header declares `ReadVolumeFile`, which refuses a missing or empty file, more than three dimensions, more than one value per voxel, more voxels than memory can hold, or data shorter than the header claims. The last check lives in `CheckVolumeData`, declared here. These checks run after the toolkit has already parsed the header, so a header that crashes or spins the reader never reaches them. I am moving all the checks out to a shared shell/VolumeChecks.h and including it here, and I am dropping the local `CheckVolumeData` declaration. I am adding a header probe in shell/HeaderProbe.h, started at the top of `main` before any stage runs, so that a header the reader cannot survive gets refused and not crashed on. The contract comment on `ReadVolumeFile` gets updated to match. It also says that a colour picture is read as its luminance.

The tests should write real damaged files and expect a refusal that says why, never a crash or a hang. Cases I am adding: a comment longer than 255 characters, a file cut to half its length, incompressible noise cut short, a .nii.gz header claiming 1000 × 1000 × 1000 floats, and rewritten vox_offset or srow_x fields.